Even when nobody opens it, the tray app loads the graphics driver and its shader compiler at launch and keeps them in memory. It also keeps the popover's scene in memory after the popover is closed. The idle program should carry none of that until the first click, and should give the memory back when the popover closes. The first open must still be quick.

Two smaller problems need fixing too. Pressing Escape inside an open picker or form closes the whole popover instead of just that panel. A media-key Play right after start does nothing, when it should play the remembered station.

Today `createPopoverWindow()` builds a `QQuickView` during `applicationDidFinishLaunching()`, loads the main QML into it with the view model as an initial property, and calls `create()`. The comment explains that this makes the first click only show and draw. The cost is that a Qt Quick window talks to the graphics driver as soon as it exists. So an app that sits in the tray all day carries the driver and shader compiler from the first second. Hiding the view with `hide()` also keeps its scene graph and graphics resources.

I want to split the view from its window. At launch I'll create a `QQmlEngine` of my own, give it the image-cache factory, and instantiate the main QML with `QQmlComponent::createWithInitialProperties` as a free-standing `QQuickItem`. The QML still compiles up front, so most of the first-open cost stays paid early. A `QQuickWindow` is then made lazily by a `popoverWindow()` accessor, which reparents the item into `contentItem()` and gives it focus. I considered keeping `QQuickView` and just skipping `create()`. That doesn't help, because constructing the view is already what reaches the driver. Without `SizeRootObjectToView` I resize the window to `popoverSize()` myself. I still need to check that the root item follows the window's size.

Several paths must now cope with there being no window yet. `presentPopoverWindow()` and `popoverShownChanged(true)` call `popoverWindow()`. The screens probably look for their window on the first showing, so it has to exist before `setPopoverShown`. `popoverActiveChanged()` gains a null check. When making the window, I turn off persistent graphics and scene graph; on hide, I call `releaseResources()` and run `malloc_trim(0)` after a short delay once the render thread has let go. Teardown order also matters. I detach the item from the content item before deleting the window, then drop the item, then the engine, which the factory-backed managers need until the view is gone.

For Escape, the filter on the window should step aside when the active focus item sits inside a Qt Quick Controls popup. I'll walk up the parents looking for `QQuickPopupItem`, so the picker or form closes itself instead of the whole popover. The MPRIS play handler currently calls `playCurrentStation()` even when there is no station yet. Like the toggle handler, it should first set the saved station from settings, which starts it, the same way the mini player does.

A few other things ride along. The timer abstraction becomes `ViewClock`, with `ViewClock::steady()` as the default, and it is passed to `FrameState`, `ScrollingText` and `PopoverState`. The status item's icon name now goes through `StatusIcons::panelIconName()`, which the tests expect to produce the symbolic variant. The comparison in `placeIcon` has to compare mapped names, or it would re-set the icon every time. The tray fallback keeps the plain file name. While I'm touching the frame-swapped hook, I'm adding an optional startup-trace walk over the tabs. It is gated on `StartupTrace::tabWalkDelay()` being non-negative, visits every tab from `TabMenuModel::itemOrder()` ending on the current selection, and marks selection and first frame for each. It stops if the window is hidden.

The tests should pin down four things. After launch, `hasPopoverWindow()` must be false, while `viewEngine()` already carries the disk cache with its size and directory. A Play command right after start must play the remembered station. The status item must report the panel icon name. The existing click, Escape and volume tests must still pass with the window made on demand. A QML-level test can check that Escape inside a settings panel closes only that panel.